Mode "P" of the wire-break command does nothing today. Given a point, it should break whatever polyline lies under that point instead of the entity that was passed in. It should leave the drawing alone at a vertex or when nothing is in reach. It must not leave PICKBOX changed or leak selection sets, and it should honour the point's Z.

In BreakWirePolyline, mode "P" releases the given set and then asks PickAtPointPickboxRange for the polylines under the point. That helper is a stub that ignores its arguments and returns 0. So the set stays empty, the function returns early, and nothing is ever broken. The point is also built with Z fixed at 0.0, which drops cmd.m_dZ. My plan is to delete the stub and call Forms::SelectAtPointGrowPickbox. I expect it to do the growing-pickbox pick, and I still need to check that it restores PICKBOX afterwards. Writing a second local picker would only duplicate it.

I'll initialise `picked` to {0, 0} so an empty result never looks like a set, and take ownership only when the count is above zero. The set built from the given name is released before the pick, so no selection set leaks. A test should cover several things. Mode "p" breaks the polyline under (10 5) and leaves the other one untouched. A pick at a vertex, or at (500 500) with nothing nearby, changes nothing. PICKBOX and the selection set count are the same before and after.